Scanning a line for the strange characters is slow. For every position the code compares the text against all 21 entries of kStrangeChars, even though most bytes cannot begin any of them. The result for each position should stay exactly the same, but most positions should be rejected after a single check.

Right now StrangeCharAt loops over kStrangeChars and calls text.compare(i, c.size(), c) for each entry. On an ordinary letter or digit that means 21 failed compares before it returns 0. Every entry is at least one byte long. The multi-byte entries, ¡, ´ and °, all begin with 0xC2. So the first byte of the text at i is enough to rule out most positions. I'll build a constexpr 256-entry bool table from kStrangeChars at compile time and check text[i] against it before running the loop. Deriving the table from the same array, rather than writing the lead bytes out by hand, keeps the two from drifting apart if the list changes.

Edge cases come next. text[i] needs a cast to unsigned char before indexing, because bytes of 0x80 and above would otherwise go negative. 0xC2 in the table only lets a position through to the full compare loop. It is not a match by itself, so a 0xC2 followed by some other byte still returns 0. Callers probably already keep i below text.size(), since the new check reads text[i] directly; that is worth a look. A test should pin down that every listed character returns its own length, that the 0xC2 with a different second byte returns 0, and that a 0xC2 at the very end of the text returns 0.